The spinning disc in the browser shows its animation frames with the light grey background they were drawn on. In a dark window that grey shows as a pale box around the record. The record should sit on the window's own colour, light or dark, so the disc fits either theme.

Right now initVinyl loads the 60 disc00NN.jpg frames from the resources and appends each one to _discAnimationArray exactly as it is. The JPEGs have a light grey ground baked into them. On a light window that passes, but on a dark palette the square of grey stands out. Editing the shipped images wouldn't help, because no single background fits both themes. So I'll composite each frame at load time. I fill a pixmap of the frame's size with _diskView's QPalette::Window colour, falling back to a fixed light grey when there is no view yet. Then I draw the frame through an antialiased elliptical clip centred on the frame, with a radius of 0.465 of its width and height, so only the record comes through. Empty frames are still skipped.

The test should check two things on the first frame. First, a corner pixel such as (1,1) equals the view's Window colour. Second, a point inside the record, at half the width and a quarter of the height, stays dark, with lightness below 100, so the clip hasn't eaten the disc. The existing checks for 60 frames and for spinning and stopping stay as they are.